The Settings item in the main window's command menu does nothing today. Choosing it should open the beep-time settings dialog. After that dialog closes, the window should use the beep and cycle times it left in the settings store. If a key is missing from the store, the window's own default applies again. Without this, users cannot change those times while the program runs.

Today ReadMainSettings reads BeepTime and ZyklusZeit from the Settings section once, at startup, through ReadInt with the MainSettings defaults. OnSysCommand returns early for kCmdSettings, just as it does for kCmdChipTool. I want kCmdSettings to run the CBeepTimeDlg modally on the window's store, then refresh state_'s beepTimeMs and cycleTimeMs. Calling ReadMainSettings again would reset every other field and needs the program directory, so I am pulling the two reads out into ReadBeepAndCycleTimes. ReadMainSettings calls it, and so does the new OnSettings handler. Both then read the same keys with the same kAbsent handling. The helper builds its own default MainSettings so that a missing key falls back to the window's default rather than keeping the stale value.

I read back after the dialog whether it ends with OK or Cancel, because the store is the source of truth either way. The comment on the About check and the header comment need updating, and the header needs a declaration. Tests should pin down three things. OK applies 0/1000. Cancel leaves the earlier values, and ZyklusZeit stays stored as 1000. A BeepTime key removed meanwhile brings back the default of 300, and that value is stored. The existing "later windows" test must stop expecting Settings to do nothing.